Several editing and rendering sources each define their own private half-to-even rounding helper, with different return types (int, long long, int16_t) and, in one renderer, a saturating guard the others lack. The copies can drift apart and behave differently for the same input. I want one shared rounding behaviour used everywhere, so pointer hit-testing, note placement and drawing round fractional coordinates identically, and any file gets the same protection against out-of-range values.

In this editing file, a local roundHalfEven wraps std::nearbyint and returns int. pointerPositionAt uses it before the divide-by-five-and-truncate step and the clamp to 1..29. hitNote uses it for the centre of each note. Picture1_MouseMove uses it for iconx and icony. Other files keep near-identical copies: one returns long long, one returns std::int16_t, and the two renderers each have an N helper. Only one N saturates at 1 << 28 and treats NaN as the lower bound. That scatter is the real problem, because a fix to one copy does not reach the others.

I'm moving the helpers into a single model/rounding.h. It provides roundHalfEven and a saturating roundSaturated, and both renderers alias N to the saturating one. The shared roundHalfEven probably returns a type wider than int, since one caller needed long long. So here I cast its result to int at each use. That keeps these call sites behaving as they do now and avoids silent narrowing warnings. In pointerPositionAt, the division still happens on an int converted to double, so the truncation and the clamp are unchanged. I'd rather keep explicit casts at the callers than give the header several overloads that differ only by return type, because such overloads would bring back the inconsistency I'm removing.

Tests should pin the half-to-even behaviour at these call sites under the default rounding mode. pointerPositionAt at y values where y + 2 lands on .5 should round to the even neighbour, and results should still clamp to 1 and 29. A hitNote centre that falls on a half should behave the same way, and mouse coordinates like 2.5 and 3.5 should give 2 and 4. The renderer tests should check that huge and NaN inputs saturate in both renderers now.